The standings build each boxer's award key from a score that this file computes on its own: a formula from the win, KO, draw, loss, rank and GBF rank fields plus the summed attributes, and its own eight-digit zero padding. The magazine ranks boxers with the same idea, so the two can drift apart and order the same boxers differently. The standings should use the magazine's score and key format, so both always agree. The public `boxerscore` and `awardkey` calls must keep their signatures and keep working for existing callers.

Right now `boxerentry` pulls eleven integer fields out of the recordset through a local `field` helper. It sums power, defence, speed, accuracy and resistance, and passes them with the record fields to `boxerscore`. That function works in fivefold units so the rounding is exact, returns 0 when the fivefold total is at or below zero, and otherwise returns (fivefold + 2) / 5. `awardkey` pads the absolute value to eight digits and puts a leading "-" in front of negatives. All of this is a second copy of what the magazine module scores, which is the source of the drift.

I want to reuse the magazine's scoring rather than keep a parallel formula. `boxerentry` can take the magazine's own fields straight from the recordset and score them, and the local `field` helper then goes away. `boxerscore` has to stay for its callers, but it only receives the attribute total, not the five values. So I fill the magazine's score fields and put the total into `power`, leaving the other attributes at whatever the struct defaults to. That only holds if the magazine score adds the attributes together, which I believe it does; I still need to confirm this, and that those defaults are zero. `awardkey` becomes the magazine's zero-filled formatter with width 8.

The risks sit in the details. I need to check that the magazine score rounds and clamps at zero exactly as the old code did, and that `zerofilled` handles negatives the same way: a "-" ahead of eight padded digits. `awardkey` is public and may well get negative input. Tests should pin these down: the rounding near half-points, the clamp for totals at or below zero, the padding of small and negative values, and that a boxer's standings key matches his magazine score when built from either the recordset path or the integer-argument path.